Several binary-format readers each carry their own small helpers for reading 16- and 32-bit little- and big-endian values: the image-size sniffer for BMP, PNG, GIF and JPEG, the PCX decoder, the icon chooser, the ZIP extra-field parser and the PE image-end scanner. The copies differ slightly in how they are written and what they return, and a future mistake in one would go unnoticed in the others. All of these readers should read integers through the project's one shared byte reader, and the dimensions they report today must not change.

Today this file defines le16, le32, be16 and be32 in its anonymous namespace. Each takes a raw pointer and assembles the bytes with no knowledge of the buffer's length. bmp_size, png_size, gif_size and jpeg_size call them with d plus an offset, and they rely on their own size checks to stay inside the data. The PCX decoder, the icon reader and the ZIP extra-field loop have near-identical private copies. The PE scanner has its own bounds-checked read_u16 and read_u32. The need is to keep one implementation rather than many.

The shared reader in text/byte_reader.h is built from a pointer and a uint64_t length. It is read by offset: le16, le32, be16, be32 and u8 return a value, and le16 and le32 also have a form that writes an out-parameter and returns whether the read fit. In this file I build a const ByteReader at the top of each sniffing function from d and static_cast<uint64_t>(size), then replace every pointer-plus-offset call with the offset alone. I keep the existing explicit checks rather than leaning on the reader: size < 26 for BMP, size < 24 plus the IHDR test for PNG, size < 10 for GIF, and i + 4 <= size and i + 9 > size in the JPEG walk. Those checks express what each format requires and decide the false returns. I have not confirmed what the value-returning reads do past the end, so the callers should keep them in range.

The BMP path needs care with signedness. Width and height go through static_cast<int32_t> so that a top-down bitmap's negative height comes out negative and is then flipped. That only holds if r.le32 returns an unsigned 32-bit value, as the old helper did, so I should check the return type. The 16-bit core-header sizes and the PNG, GIF and JPEG dimensions are simply widened into int64_t, the same as before. The reader is constructed before the size test. For a negative size the cast produces a huge length, but every function rejects that size before it reads anything.

The same swap goes into the PCX decoder, the icon directory and image header, and the ZIP extra-field loop. That loop now reads through a reader over extra_ and extra_size, and the flags byte comes through u8. The PE scanner switches from its private read_u16 and read_u32 to the reader's out-parameter forms, which keeps its fail-on-short-buffer behaviour. Each of these files gains the include and loses its local helpers.

Tests should pin down the outputs exactly. They should cover a BMP with a 12-byte core header and a BMP with a negative height, which must report a positive height. They should also cover a PNG IHDR, a GIF screen descriptor, and a JPEG whose first frame follows skipped segments. Inputs truncated just below each threshold (25, 23 and 9 bytes, and a JPEG frame cut before byte i + 9) should still return false.